A sandboxed browser that cannot be registered records why only as a free-form string, where an empty string means it can be registered. That is easy to misread and differs from how the rest of the code reports failures. Whether an app can be registered, and why not, should be carried as a status, the same way other outcomes are.

Today SandboxedApp keeps a `std::string unknown`, and an empty string means the app is fine. The snap detection fills it in two cases: when `<mounts><name>/current` is not a link to a revision number, and when the snap is not in kSnapLayouts. planInstall and registrationsInScope then test `unknown.empty()`. The meaning of success depends on a sentinel empty string, so a reason left blank by mistake would silently count as registrable. Replacing the field with an `os::Status registrable` field makes the check `ok()` and puts the reason in `message()`. It also fits what the rest of the code already returns, such as planInstall's own `os::Status`.

The snap code sets `os::Status::invalid(...)` with the same wording as before, so the notes read "<app> is not registered: <reason>" exactly as they do now. Any other kinds that set `unknown`, such as flatpak, probably need the same update, and I should look for them. The Confinement change in doctor comes with this but needs its own check. Tests should cover that an unresolvable current link or an unlisted snap gives a status that is not ok and keeps the same note text, and that a snap with a known layout stays ok and gets registered.